When a mail export hits a server that stops answering, or drops the connection mid-conversation, it hangs for the full time-out. Shutting down the application cannot cut that wait short, so closing stalls behind a stuck export. When the export finally fails, the error often has no useful text, because the last server reply is empty or stale. I want the SMTP client to notice a stop request within a fraction of a second, both while connecting and while waiting for replies. I also want a -1 failure to say in words what happened and after which command.

Today `connectWithin` makes a single `waitFor(socket, POLLOUT, timeoutMs)` call, and `SendCommand` loops on `waitFor(m_socket, POLLIN, waitMs)` with the whole remaining time as the poll timeout. Nothing outside the socket can interrupt either wait, so a silent server holds the thread for `timeoutSeconds`. `SendAll` also pushes chunks with no chance to bail out. When no usable reply arrives, `ReportError(-1)` passes `m_lastResponse` to `OnError`. After a timeout or a closed socket that is empty or belongs to an earlier command, so the user learns nothing.

To let a stop through, I give the client a `StopCheck stop` member and make every wait short. A wake-up descriptor polled next to the socket would react instantly. It would also mean plumbing a second fd through every caller and the FTP path. Polling in slices of at most 250 ms is simpler and meets the promise of ending "within a quarter second." In `connectWithin` I loop while not ready, time is left and `stop()` is false, calling `waitFor` with `std::min(250, timeoutMs - waited)`. The result must now also require `ready`. Before, a failed poll skipped the `SO_ERROR` check entirely. Now it always runs, and a stopped or timed-out connect must not look successful just because `error` is 0. For replies I add `WaitReadable(deadline)`. It checks `stop` first, then the remaining milliseconds against the deadline, then polls for the smaller of that and 250. `SendCommand` builds one deadline up front and loops on it, and `SendAll` checks `stop` before each chunk.

For the wording I keep an `m_failure` string that `SendCommand` clears on entry. It is set from language strings: `kTextExportStopped` on a stop, `kTextNoAnswer` with the verb and `timeoutSeconds` when the deadline passes, and `kTextClosedAfter` with the verb when `recv` returns zero or less, or when a send fails without a more specific reason. `ReportError` prefers `m_failure` when the code is -1 and it is non-empty. It still passes `m_lastResponse` for real server codes, so a refusal keeps the server's own text. `LastFailure()` exposes the string for callers and tests.

The messages need to know which command was pending, so each caller sets `m_verb` before `SendCommand`: EHLO, HELO, AUTH LOGIN, MAIL FROM, RCPT TO, DATA, QUIT. The retry in `SendMailFrom` must set "MAIL FROM" again, because `Authenticate` overwrites it with "AUTH LOGIN". `Connect` clears the verb for the greeting. The message body is sent under "DATA", which the header comment should say. The steps inside `Authenticate` after AUTH LOGIN probably keep that verb, and I should check that this reads sensibly.

Outside this file, the header needs `<chrono>`, the stop-check include, the new members and the accessor. The export runner probably has to build a stop check from `IsStopRequested()` and pass it to `SendImageByEmail` and `UploadByFtp`. Those signatures and the FTP side still need a look. Since a stopped transfer may report any failure, the runner should replace its error with the stop message when a stop was requested. The three language string ids must exist.

Tests should pin the exact texts. A one-second silent DATA should give "The server did not answer DATA within 1 seconds.", still finish well under five seconds, and leave the client disconnected. A server that closes after 354 should yield "The server closed the connection after DATA." A stop check that turns true after 300 ms against a server that never answers MAIL FROM should end the send within two seconds, with the stop text in the error. At the queue level, shutting down during the wait after EHLO should return quickly and record the export as failed with the stop message.